Cell editors built on a combo box or the date picker act differently from the other cell editors when opened from the keyboard. A plain text cell follows Navigation.EditSelectAll: the text is selected whole, so typing replaces it, or else the caret goes to the end. A combo or date cell just keeps whatever state its line edit had. Keyboard-opened combo and date editors should behave like the rest. Returning from their own drop-down, from another window, or from a click should leave the text alone. The grid also needs to know where the date picker's text box lies and how wide its current value is, so it can size the editor.

Today `TGridComboBase::focusInEvent` does one thing. It acts only when the grid has `CaretAtClick` set and the pointer is inside the widget. It then clears the flag, deselects, and puts the caret at the character under the pointer. In every other case it returns early, so a combo or date editor opened by a key gets no selection handling from us. That breaks the `EditSelectAll` rule the other editors follow. I'll restructure it: bail out only when there is no grid or no line edit, keep the click-positioning branch as it is, and then handle the keyboard case. With `grid_->Navigation.EditSelectAll` it selects all; otherwise it deselects and moves to the end.

The hard part is not applying this when focus comes back for other reasons. Closing the combo's own drop-down returns focus with `Qt::PopupFocusReason`. Switching back from another window uses `Qt::ActiveWindowFocusReason`. A click that isn't the editor-opening click arrives with the left button still down. Reselecting in any of these cases would wipe out whatever the user had selected or typed, so all three return without touching the text. I check `QApplication::mouseButtons()` rather than the focus reason for clicks, because the reason alone probably doesn't tell a grid-driven open from a mouse press reliably. I also need `QLineEdit` included explicitly, and the header comment should describe the new keyboard behaviour.

For sizing, `TGridDatePicker` gets a `TextBox()` that returns the line edit's geometry, and a `TextNeed()` that adds up the text margins, 2 pixels on each side inside the edit, the font's horizontal advance of the text, and 1 pixel for the caret after the last character. The grid side that uses these still needs a look. Tests should cover four cases: keyboard open with and without `EditSelectAll`, a return from the popup keeping the selection, and a click still placing the caret. They should also check that `TextNeed` grows with the text and the indent.